Stock valuation is wrong in two cases. A godown transfer (a Stock Journal with the same item on both sides) is treated as a purchase, so it skews the average cost and FIFO layers. A sales return (Credit Note) brings goods back at their sale price when it should bring them back at cost. Closing stock values are off as a result.

Right now BaseMoves records direction, follows_note and debit_note for each voucher base. The valuation treats every inward line with an amount as a purchase feeding the pool. A Stock Journal that moves an item from one godown to another therefore adds its inward half to the average, and a Credit Note adds its sale amount the same way. I'll add sales_return, set for "Credit Note", and transfers, set for "Stock Journal". The base alone can't make a line a transfer, because manufacturing also uses Stock Journals, with different items consumed and produced. So a line counts as a transfer only when the same voucher has the same item on the other role. Roles 1 and 2 pair up as 3 minus role.

Both the SQL totals and triggers need that test, so I'll add other_side_sql. It builds one EXISTS clause, with an extra filter and an optional OLD row for a delete trigger whose line is already gone from the table. The monthly totals in stock_month_totals then need moved_in_qty, moved_in_value and returns, and the reference check in the tests has to widen its rows to match. Tests should pin down four cases: a transfer leaves the average and layers unchanged, manufacturing still costs normally, a return comes back at that day's average, and a deleted transfer line is matched through OLD.